A crafted or corrupt PST/OST file can build a data tree whose blocks are referenced more than once. Its header then claims a total size far beyond anything the file could really hold, and a tiny file ends up being treated as a stream of gigabytes. Such trees should be rejected as bad blocks early, before the leaves are walked, so reading stays bounded by the real file size.

Today the DataTree constructor reads the total from the top block with v.u32(4) and walks all leaves through addLeaves. Only after the walk does it compare size_ against that total. If the tree repeats its blocks, the walk keeps appending leaves and growing size_ with no limit, and the final check comes too late. My fix has two parts. First, I bound the total by what the file could plausibly produce. That is fileSize() times 1, or times 4096 for Unicode4k, because compressed blocks in that variant can inflate to 64 KiB from a few dozen bytes. Second, I store the total in expected_ and throw BadBlock inside addLeaves as soon as size_ passes it. expected_ defaults to all ones, so the new check in addLeaves never fires before the constructor has set the value.

The existing equality check still catches trees that come up short. Alongside this, subnode cycles are handled in Node. Tests should cover three cases: a tree with a repeated leaf that is rejected partway through the walk, a total larger than the file times the ratio, and a valid Unicode4k compressed tree that still loads.